When a host renders offline, a note on a sample with no memory head begins in a streaming buffer that has not been filled yet. Its very first output frame is therefore empty instead of coming from the file. Offline renders should be exact from the first frame onward.

Today `prepare` locates the start position, posts a refill with `postRefill (-1)` and returns right away. The only offline wait is in `updateVoicePos`: when the owner's services report `isHostNonRealtime()`, it calls `waitForDataOffline()` after advancing `position`. So every frame after the first waits for its data, but the first frame is read before any wait happens. For a sample that streams from its start, that first frame comes from a buffer the streaming thread has not filled yet. I'll move the non-realtime check into a small private const helper declared in the header. `prepare` then calls `waitForDataOffline()` after posting the refill when that check is true, and `updateVoicePos` uses the same helper. A null owner or null services still counts as realtime.

The streaming test for a sample without a head should also check that `got.at (0)` equals `expected.at (0)`. Its existing comparison starts at index 3, so it never looks at the first frame. The waiting in `prepare` probably changes the timing of passes on the streaming thread. The test for released files closing on that thread needs a look: its release, reset and close-queue check may have to run inside the `ScopedPassBlock` so that no pass drains the queue in between.